The UI tests fill in laser entries with long runs of repeated `TypeText` calls, one per field. The repetition hides which values matter in each scenario and makes cases hard to compare. Each test should state its typed inputs compactly in one place, and behaviour should stay exactly the same.

In the "rectangle" mode case of the Details usage test, the lambda clicks `OptionId::Rectangular` and then calls `m.TypeText` four times, for Beam1, Beam2, WaveLength and MaxPower. The same pattern shows up across the test suite: the report printing test, the search margin test, the data-sheet test, the CW request helper and the recomputation test. I'm adding a shared helper, `test::TypeTexts`, that takes the model and a list of entry/text pairs and types them in order. The rectangle case then becomes a single call that reads like a table of inputs.

Order matters. The search margin test types MaxEnergy twice, first "0" and then "1", and the recomputation test sets MaxPower to "5" and then to "". So the helper has to apply the pairs in sequence and must not collapse repeated entries, which rules out a map. The option click stays a separate call. The existing assertions need no changes, because they already pin down the resulting state.